The accessibility tests have grown repetitive and leave a gap. The check that a list announces only what reads differently runs on the dial grid alone, never on the bar list, even though both share the same list behaviour. Nothing pins that a process above 100 % CPU is reported to a screen reader as a value within the bar's range. The tests also carry a free-standing busy-wait helper, redundant null asserts and step-by-step key presses. I want a shorter file that covers both list kinds and the over-100 % case, with every current guarantee kept.

The list test loops over a VistaBarre and a VistaContagiri. For each, it checks the role, the row names and descriptions, the selection, and the GPU progress bar child. The check that announcements happen only on change lives in its own test. That test builds a single VistaContagiri, resizes it to 700 by 400, and feeds it `tre()` twice and then a modified copy. So the bar list's announcement behaviour is never exercised. The `tre()` fixture also keeps every figure inside 0–100, so nothing checks what a screen reader gets when a process exceeds the scale. Processes above 100 % CPU are ordinary on multicore machines.

I'll fold the announcement check into the loop. The test gets one `Annunci` recorder; each list gets the structural assertions, then a cleared recorder. Feeding `tre()` again must produce nothing. Then I change row 3's GPU to 40 and row 1's CPU from 24.2 to 24.4, which still reads "24 %". I expect exactly one NameChanged, one ValueChanged, and the last voice named "tre GPU". Later in the loop, the shorter-list part reuses that modified vector and drops its first element, so I don't need a second copy. I'll give row 3 a CPU of 150 and assert that its first child's valueInterface reports 100. Row 3's name isn't asserted anywhere, so that figure doesn't disturb other expectations. The old test's resize is probably unneeded, because accessibility text shouldn't depend on geometry. Running the check on the unshown, unsized list in the loop will test that.

With the recorder active for the whole test, `prova::appQt()` at the top probably isn't needed either. `Annunci` should already bring up the application in its constructor, but that needs a check before I drop the call. The ASSERT_NE null checks on the interface and the first row add little, since an immediate dereference would fail loudly anyway. `conta` can become a `std::count_if`, which is why `<algorithm>` comes in. That changes its return type to a count type, and the EXPECT_EQ comparisons against int literals still work.

In the frame test, the `lasciaScorrere` helper and the separate recount do the same job. A local lambda that pumps events for at least one pass and then returns the ValueChanged count lets each expectation read as one line. With 0 ms it still runs a single processEvents pass, which is harmless. The separate assertion of 2 taken before the 400 ms wait goes away. The count only grows, so seeing 2 after the animation still proves that the frames announced nothing. The window resize there also looks unnecessary.

For the keyboard test, I'll send the key presses in one loop: Down three times, Up, Return, Space. The intermediate "stops at the last row" check becomes a final one. With three rows, three Downs clamp at index 2 and the Up returns to 1, so the current row must be 1. Return and Space must not move it and must follow pid 22 twice. The focus count becomes a summed boolean. The "not empty" assert before it is implied by expecting six focus events.

The tests must keep pinning several things. Repeating identical figures is silent for both list kinds. Only rows and bars whose text changes announce. An out-of-scale CPU reads as a value in range. The keyboard row clamps and follows its process as before. The other test files are being trimmed in the same way, so spring and geometry checks move elsewhere. Nothing here should depend on them.